When a rig is edited with nothing on, the output's frame cache is left cold. The first command that then turns something on (a chase, a check, keypad levels) leaves the frame build to the output thread's next tick. That tick stalls and the first packet comes out late. What is wanted: any command that turns on a frame builds the cache before it answers, so the very next tick only renders. Commands that turn on nothing (source off, keypad clear, blackout) should leave the cache cold and cost nothing.

Rig edits made while the source is off leave the frame cache stale for the project. That is fine while nothing renders. The trouble comes when a command lights something: the output thread finds the cache not current and builds it inside its tick, while holding the state mutex. This shows up as a late first packet, and the bench counts the build in `tick_builds`. I want the command thread to take that cost. Before a command that turns on a frame answers, it should make sure `cache.is_current_for(rig.project)` holds. Building lazily on the tick is the behaviour I am moving away from.

The commands that can light a frame include source_set with a chase or a check, check_set, check_step and keypad_run. Off, keypad_clear and blackout must not build, because a needless build on those paths costs time for no output. Blackout especially should stay cheap. I still need to check which command handlers funnel through a common point where the "turns on a frame" decision can be made once, not repeated in each handler.

The test should build a Core with an edited rig: a 170-pixel strip and an unpatched dimmer, added while nothing is on so the cache starts cold. It should run each command on its own fresh core and, under the state lock, assert that the cache is current exactly when a frame is expected. It then renders one tick through a SharedOutputExchange that counts tick-side builds, and asserts that a frame comes out only in the lit cases and that the output thread never built anything. The bench's chase-start cases measure the same thing from both a cold and a warm cache.